The main menu needs to ask the game for its news panel and for a rating prompt. Neither feature exists yet, but the menu should already be able to request them. Until the real features arrive, whatever behaviour is plugged in for each should run, and nothing should happen when none is set.

GameApp already has closeNews and unescapeNewlines for the news text. It has nothing for opening the news panel or for deciding whether to prompt for a rating. It does already keep seams as members, such as screens_ and gameDataLoader_, so an injectable function fits the class's existing style. I'll add showNews and checkRatePrompt. Each one runs a hook from a small NewsHooks struct that holds showNews, closeNews and checkRatePrompt, and setNewsHooks sets them. Grouping the three hooks keeps the seam in one place, which I prefer to three separate setters. It also lets a test or the platform layer swap them all together.

The edge case is an empty std::function: each caller must check that a hook is set before calling it. closeNews probably needs to call its hook too, so that needs a look. A test should check that each method calls its own hook, and that nothing happens when no hook is set.